Secondary windows and the main window can end up partly off their screen. Today the dialog is checked once, just after it first shows. After that nothing checks it again: not when it grows because the user opens more controls, not when it comes back from minimised, maximised or full screen, not when it shows again, and not when its screen changes. On small screens, title bars and buttons then sit out of reach. Whenever a window grows or returns to a normal state, it should be brought wholly back onto its screen's free area. Moves the user makes by hand should stay as they are.

Right now ShowSecondaryWindow hides the main window, shows the dialog, and queues one zero-delay KeepOnScreen call. That catches growth from remembered settings on the first event-loop pass, but nothing after it. KeepOnScreen also moves minimised, maximised or full-screen windows, which the window system places itself. It also adds a guessed title bar and borders to frameless windows, which have neither, so it can shift them for no reason.

I'll replace the single-shot timer with KeepOnScreenWhenGrown from WindowHelpers, installed before show. The watcher there reacts to growth, restore from another state, show, and screen changes. A plain move stays untouched, so the user's drag or edge docking is respected. A fixed timer or a check on every resize would undo those moves or fire too often. The per-axis shift lambda moves out to ShiftIntoArea so the watcher and other callers share one rule: pull back from the far edge, then in from the near edge, so the top-left stays visible when the frame is bigger than the area. In KeepOnScreen I'll return early for minimised, maximised and full-screen states. I'll skip the title-bar estimate when FramelessWindowHint is set.

Empty frames or areas now give no shift. Other windows, such as the main form and the updater, also need to opt in. Tests should check ShiftIntoArea for a frame inside the area, one past the far edge, and one larger than the area, where top-left wins. They should also check that a maximised window is not moved and that a frameless frame gets no title padding.